Two problems show up when the update command does a whole application update. First, if the new firmware wants a codeplug older than 5.8, the update prints "Done." and exits as if everything worked, even though the codeplug was not converted and the radio cannot use it. Scripts have no way to tell this case from a clean success. It needs its own exit status, documented in the usage text. Second, when the codeplug write fails, the suggested recovery command names the COM port behind the user's port. It should instead repeat the --port and --port-dir the user actually gave, quoted so it can be pasted into a shell.

Right now runUpdateCommand maps the updater's last outcome straight to an exit status. When the outcome is kSucceeded, the run counts as a success, even if LastCodeplugResult() says the codeplug was never offered for conversion. I want a separate status, kCodeplugNotConverted (5), returned only when the outcome is success and the codeplug result is kCodeplugNotOffered. A stop or a failure keeps its existing status. The usage text gets a line for 5 that says the codeplug as read is saved. I'm not changing the updater's outcome itself, because the firmware really did update and "Done." is still correct to print.

For the hint, CodeUpdater::ReportWriteFailure builds "quenta codeplug write --port " + PortName() + path. PortName() gives the COM name, which is only valid under the port folder the user chose, so someone who passed a device path and --port-dir gets back a command that won't work. RadioSession::ResolvePort already has the user's own strings, so it can build "--port X [--port-dir Y]" with ShellQuote and pass it in through SetPortArguments after Initialise. CodeUpdater keeps falling back to "--port COMn" when nothing was set, so the GUI and other front ends behave as before. The converted file path gets quoted as well, since backup folders can contain spaces.

The tests use a series-6 whole-update scenario, with XDG_DATA_HOME pointed at a temp dir so the backups land somewhere the test owns. One test sets the format after the update to 5.7 and expects status 5, "Done." in the output, a non-empty backups folder, and an empty work folder. The other forces a wrong checksum during the codeplug write, passes the device path behind the COM symlink as the port, and expects status 1 and a hint naming that device, the port folder, and the backups path.